Running the same cached SQL many times, such as one statement per row or one lookup per material in a loop, still costs more than it should. Every run hashes the full SQL text to find the prepared statement, copies that text into the statement, and hashes it again when the statement is given back. Every string parameter is also converted to a fresh heap buffer before SQLite copies it anyway. I want repeated runs of the same text, and binding short strings, to be cheaper. Behaviour must stay exactly the same: text round-trips unchanged, and a query re-entered while its first run is open still works.

Today `cachedStatement` looks the SQL up in `m_cache`, a `QHash<QString, CachedStatement>`, on every call. When it lends a statement out, it stores `this` as `m_cacheOwner` and a copy of the text as `m_cacheKey` in the `Statement`. When the statement is finalized, `releaseCached` hashes that key again, finds the entry and clears `inUse`, or finalizes the statement if the entry has gone. So one cached run costs two full hashes of the SQL text plus a string copy. The `Statement` also holds a raw pointer to the `Database`, which is fragile if the database is moved while a statement is still out. `bind` handles strings in its default branch with `toString().toUtf8()`, a heap allocation that SQLite then copies because of `SQLITE_TRANSIENT`.

To remove the return lookup, the cache entry becomes a small shared slot (`CachedStatementSlot`) holding the stmt, `inUse` and `cached` flags. The `Statement` keeps a `shared_ptr` to it instead of the owner and key. Giving it back is just setting `inUse = false`, but only if the slot is still `cached` and still holds this very stmt. Otherwise the statement finalizes its own handle. `clearCache` then changes meaning. Instead of leaving lent entries in the hash, it marks every slot uncached, finalizes the idle ones and clears the whole hash. A lent statement learns through its slot that it must finalize itself. This is simpler than keeping half-cleared entries and needs no back-pointer to the database.

To skip hashing on the way in, I add a small direct-mapped table of 32 recent entries, indexed by the address of the SQL text's data. The same `QString` object run again in a loop, whether a literal or text built once, lands in the same bucket. An address plus a size match means the same text only if the buffer cannot have been freed and reused, so each entry keeps its own `QString` copy alive. On a miss I fall back to the hash and record the result in the bucket. This is why callers that rebuild SQL on every call gain nothing. Code like the shifting statements in the sort renumbering should build its text once and reuse it. The table is moved and reset alongside `m_cache` in the move constructor and move assignment, and `clearCache` resets it too so no stale slot lingers.

Re-entrancy must keep working. If the same text is requested while its statement is lent, the recent entry fails its `!inUse` check and the hash entry is in use too. So a fresh statement is prepared and returned uncached, because `it != m_cache.end()`. The outer run keeps its cursor and both go on being reused in later rounds.

For binding, I give `QString` its own case that reads the variant's stored string without converting it, and route everything textual through a `bindText` helper. It asks a UTF-8 `QStringEncoder` for the worst-case size. If that fits a 256-byte stack buffer, it encodes there and lets SQLite make the only copy. Otherwise it falls back to `toUtf8()`. The check uses `requiredSpace`, not the actual encoded length, so the boundary depends on the worst case per character, and surrogate pairs need care.

Tests should pin exact text round-trips: empty, ASCII, three-byte characters on each side of the stack limit (84 and 85 wide), long values, characters outside the basic plane, and a non-string variant bound as text. Length should be checked in code points. Another test should run the same SQL inside a loop over that same SQL's open statement across several rounds, to show both statements stay correct and reusable.